Every test that opens the payroll database repeats the Firebird user name and password by hand. If the credentials or the way the payroll database is opened ever change, dozens of call sites have to be edited. Tests should open the database the same way in one place.

Today this EventosMes test builds an fb::Conexao and calls Abrir with the database path plus "SYSDBA" and "quillbank" written inline. The same literal pair is spread across the Firebird, import, situation, demo-database and server tests. The problem is that the credentials are duplicated, not that they are wrong. A shared helper in dao/BancoFolha.h, taking the connection and the path, gives one place that knows how the payroll database is opened. I prefer that to a test-only constant. The situation lookups are also moving to take a connection explicitly, so the connection handling is being reorganized anyway.

In this file I only need the include and to replace the Abrir call with AbrirBancoDaFolha(conexao, banco.Caminho()). The transaction and the per-matricula queries stay as they are. Where a test creates a database rather than opening one, the exported credential constants are the better fit. Behaviour should be unchanged, so the existing assertions are the check. The missing-database test should still report the file name in the error.